Several user-visible strings in the radiation window carry characters that look right but are the wrong ones. Affected are the checkbox and panel captions "T = … Kelvin" and the two axis captions for the frequency and wavelength panels. Depending on font and platform, this can show up as odd spacing, misaligned tick labels, or strings that fail to match when searched or compared. The captions should read exactly as they appear, using plain, consistent characters, in line with the typography cleanup under way elsewhere in the project.

The window builds its labels from literal strings. Each fixed temperature gets a checkbox captioned "T = %1 Kelvin", and both Anfangswerte and TrackBarTemperaturChange write the same pattern into PanelTemperatur using VarTemperatur, which is the slider position times 100. ErzeugeAchsentafeln passes two label strings to ErzeugeAchsentafel. One is "200 1000 1800 THz " for the frequency panel. The other is "1 2 3 µm" for the wavelength panel, where runs of spaces space the numbers out under the slider. Read as text, these literals look fine. The problem is probably in the code points: some of the blanks, and possibly the micro sign, are not the characters they appear to be. I can't confirm which ones without looking at the bytes, so checking that comes first.

This matters most in the axis strings. Their layout depends on every blank having the same width as the others. A stray non-standard space changes the gap between the numbers, so the labels drift away from the positions they are meant to mark. In the temperature caption it matters less for layout, but three copies of one pattern should be byte-for-byte identical. The same kind of lookalike-character cleanup is happening in another file, where a comment's acute accent in "zeig´s mir!" becomes a proper apostrophe. So I'm treating this as one pass over the project's typography, not a layout redesign.

I'll keep the fix to replacing characters inside the existing literals. I won't change how the text is produced. An alternative the code suggests is to stop spacing axis numbers with blanks and place each number as its own label at computed positions. That would be sturdier, but it is a larger change to ErzeugeAchsentafel and its callers, and it isn't what is asked for. I'll also leave the numeric arguments (20, 180, 120 and 100, 300, 250), the lambdas, and the .arg() formatting exactly as they are. The visible wording must not change, including the trailing space after "THz". The µ in the wavelength label has to stay a single character that the UI font can draw.

Since the same caption pattern appears in three places, I'll check that they all end up identical. I'll also search the rest of the project for other literals with the same lookalike characters. For a test, I'd compare the exact UTF-16 contents of the generated captions, for example a checkbox text for a fixed temperature and the panel caption after moving the temperature slider, against an expected string made only of ordinary characters. I'd also assert that the two axis strings contain no characters outside the expected set.